Computing the exchange order permutation costs more than it should when keys are mostly distinct, and that is the common case. The counting structure and its working lists grow with the number of distinct keys, even though only keys that repeat ever need the counts. The ascending order is also built in one list and then copied into the result. I want the same permutation as today, bit for bit, for every input, including descending order and keys too wide to pack, but with work and memory that scale with the repeated keys rather than with all keys.

Right now `groupByKey` sorts positions by key into `m_sorted` and records each position's group in `m_groupOf` and each group's first slot in `m_groupStart`. `permutation` then copies `m_sorted` into `m_result` when all keys differ. Otherwise it gives every group a `Cycle`, replays `m_order`, and keeps a Fenwick tree `m_inserted` of `groups + 1` counters, adding one at each element's group. For a group of more than one element it asks how many smaller keys came in before, and uses that to turn the group's rotation. Lone groups still get a cycle, a `m_member` entry and a Fenwick update, and they are copied into `m_result` at the end.

The waste is that the counts are only ever read for groups of size above one, which I will call turning groups. With mostly distinct keys there are few of these, yet the tree has one counter per group and every insertion touches it. A turning group only needs the number of inserted keys below it. So I can merge the groups that lie between two turning groups into one bucket. I number each group by how many turning groups lie at or below it and keep that in a new per-group list, `m_bucket`. For the j-th turning group, every smaller key sits in a bucket numbered below j, and none of its own elements do. Its query becomes `FenwickBefore(m_inserted, bucket)`. The tree shrinks to `turning + 2` entries, and `m_cycles` shrinks to one per turning group, indexed `bucket - 1`.

Elements whose bucket equals `turning` lie at or above the last turning group. Nothing ever asks about them, so I skip their update. The final start of each cycle used to read the tree once more. After the replay, every smaller key has been inserted, and that count is exactly `m_groupStart[g]`, the number of slots before the group. So I use `first` there, which also drops the last per-group use of the tree.

The copy goes too. `groupByKey` can write the ascending positions straight into `m_result`, and I fold the position into `put` so that all three paths (the ascending fast path, the packed radix sort and the pair sort) set `m_result[i]` and `m_groupOf` together. That lets `m_sorted` leave the header. With all keys distinct, `m_result` is already the answer. In the mixed case, lone groups already stand in their slot, so the final loop only rewrites slots of turning groups, and `m_member` and `m_place` only need filling for those.

Edge cases: when `groups < n` there is at least one turning group, so `bucket - 1` never underflows for a turning group. A turning group's bucket is at least one, while buckets below the first turning group are zero and are still counted. I compute `turning + 2` in `size_t`. Descending order goes through `~key` in `groupByKey`, so it needs nothing new. The header comments on `m_result` and `m_inserted` must say what they now hold, and `m_bucket` has to be declared.

A test should compare the new permutation against a straightforward reference on random inputs of every kind: all keys distinct, all keys equal, a few repeats among many distinct keys, repeats at both the lowest and highest keys, and both directions. It should cover each of the three sort paths, including keys too wide to pack. It should also call twice on one work object with different sizes, to make sure reusing `m_result` and the other lists leaves nothing stale behind.